Our record-fed number boxes, whole and decimal, ignore the mouse wheel unless the box already has focus; the wheel scrolls the page instead. Users expect these boxes to behave like the toolkit's ordinary spin boxes: turning the wheel over a box should change its value.

Today HeldValueBox forces Qt::StrongFocus in its constructor so the wheel cannot give it focus. Its wheelEvent override ignores the event whenever the box lacks focus, so the event passes up to the parent and scrolls the page. Together these two pieces produce the "wheel only turns the box you're in" rule. I considered keeping the override and loosening its condition, but the behaviour we want is simply the base class's default. So I drop both the focus-policy call and the override, and Base's own focus policy and wheel handling apply again. That leaves the constructor empty.

The held-value logic must keep working. stepEnabled stays, and the wheel steps through the base class's normal path, which probably reaches the same held-value stepping as the arrows; that is worth confirming. The header needs its declaration, the QWheelEvent forward declaration and the class comment's wheel sentence removed, and the source no longer needs the QWheelEvent include. A test should send a wheel event to an unfocused box and check that its value changes. It should also wheel a box showing a held value and check that the result lands in range.